The demo scene never exercises the fill objects: flat colour, modulated, tiled mosaic and gradient fills go untested end to end, so a regression in them wouldn't move the scene's colour hash. Add a band of fills to the scene, including a gradient, which can only paint through a device context. The canvas needs enough height for the new band, and the pinned hash has to follow. Alongside, the demo should save the scene as a BMP through the library rather than through a hand-written pixmap writer, and show it in a window to prove the device-context path works.

The scene renderer walks a `Painter` through blits, cross-depth and alpha blits, raster operations and transforms, recording each result as a `Step`. Nothing in it touches the fill classes from `render/fill_objects.h`. The product test pins a colour hash over the whole canvas, so today that hash says nothing about `FillRectWith` or `PaintRectEx`. The canvas is 320 wide and 300 high, and the transforms band starts at 252, so a new band needs room below it. I'll start it at 300 and grow `kHeight` to 344, which gives 44 rows for a band of 40-pixel cells.

I'll add a `Fills` method. It differs from the other `Painter` methods by taking the `cSurface` rather than the raw implementation, because the fill objects go through the surface handle. The band has these cells, left to right:
- a flat black fill, which the label notes is kept from the key;
- a flat teal fill;
- teal painted with `PaintRectEx` under a colour coefficient, 0xFF80FF80, to exercise modulation;
- a `CFillMosaic` over a 16×16 checker tile, with an origin of x = -3, so the wrap-around of a negative offset shows.

The tile is created with the canvas as prototype, so it shares the canvas's format.

The gradient is the awkward cell. `CFillDir` paints through a device context, and the canvas may not offer one. Rather than special-casing the canvas type, I'll fetch the 32-bit `SURFACE_TYPE_DIB_SECTION` prototype and fill an 80×40 section. I'll then blit it opaquely onto the canvas at x = 240. If the prototype is missing or creation fails, I'll record a failed step instead of silently skipping it. That keeps the product test's "every step succeeds" check meaningful.

The pixmap writer `WritePortablePixmap` duplicated work the library already does. `SaveBMPFile` on the canvas replaces it, so I'll delete the function and its header declaration. The demo then writes `scene.bmp`. I'll also add a window display:
- copy the canvas into a DIB section;
- pump messages so the popup is painted;
- blit the section onto a surface made with `CreateOnWindow`;
- read the bottom-right corner back through a 1×1 section, since a DC surface exposes no pixels.

This relies on DC surfaces now being creatable, and the prototype tests change with that. `CreateOnDC(nullptr)` now yields a screen surface of kind 2. A bogus window handle still fails with `FILE_ERR_NOMEM`.

Edge cases:
- The library's own 16-bit DIB prototype is now filled once a thread starts the library. The test that substitutes a fake implementation must therefore save and restore the real `impl` instead of asserting it is invalid.
- `SetAlpha` with a zero pitch took `alphaPitch`, which is negative for a bottom-up plane. It needs the magnitude, and the row copy must be bounded by `alphaPitchAbs`. DIB sections are probably bottom-up, which is likely why this surfaces now.

The product test keeps requiring every step to succeed, which now covers each fill. Its hash moves to the new value, pinning the fill pixels identically across architectures. The gradient's exact interpolation is the part most worth watching if the hash ever diverges.